When memory runs out while the host's save_cache writes the cache file, the failure only prints a line and is not raised. The caller cannot tell that the save did not happen. save_cache should raise MemoryError in that case, leave the cache file as it was, and document this. The failure line should stay only for other save failures.

Today flush_locked catches every std::exception from the save. It rethrows only when raise_unread is set and the cache file could not be read. Everything else, bad_alloc included, becomes a "Failed to save cache" line. That line is built by allocating a string, so under memory pressure the printing can fail too. Elsewhere, allocating library calls that hit ENOMEM are being turned into std::bad_alloc so they surface as MemoryError, and save_cache should follow the same rule. I'll rethrow bad_alloc along with the unread case when raise_unread is true. I'll also guard diag_err, because the line itself may not be buildable. For save_cache that rethrows, and embed's flush drops the line silently, since embed must never fail because of the cache.

The save_cache docstring has to say MemoryError as well as OSError, and that the file stays as it was either way. A test should force an allocation failure during save_cache and check two things: MemoryError is raised, and the file on disk is unchanged. A second test should check that embed still succeeds in the same situation.